When loading FPAVER, the new pay-item code is looked up exactly as typed, so codes like "123" or " 12" never find the existing "0123" or "0012" item. Every step needs one shared rule for when a code names a pay item, so names, inclusion and the written translation agree.

Today carrega_fpaver fills NOMATU by locating TABVER "0000" with the raw VERATU whenever it is non-empty. colunas only trims blanks on the right, so a leading blank stays. Short codes are not padded, and codes with letters are still looked up. Meanwhile inclui_verbas passes VERATU through codigo_ajustado and a toInt check. codigo_escrito has its own So_Numeros test, and planeja_codigos keeps another set of codes. The steps can therefore disagree about the same row. I want one function, codigo_verba, in the same file as codigo_ajustado. It trims the surrounding blanks and returns the four-digit code only when what remains is all digits. Otherwise it returns an empty string.

The load, inclusion, writer and planner should all call it. The inclusion must treat empty as status 9, and the planner must drop the empty entry from its used set. A test should mix "12B", "A123", "1 2", " 12", "ABCD", "0500" and "123" against an existing "0123". It should check NOMATU, STATUS, the included items, and columns 21-30 of FPAVERw.TXT.